The helper that turns a poll deadline into "milliseconds left" is copy-pasted into four source files of the RSP code: the low-level link code, the channel, the server and the remote. Each copy does the same thing: -1 for a negative timeout, and never below zero once the deadline has passed. Four copies can drift apart, and a fix to one would silently miss the others. The wait code should keep behaving exactly as it does now, but the computation should live in one shared place that all of these files use.

Today each of these files holds its own anonymous `RemainingMs(deadline, timeoutMs)`. Each returns -1 when timeoutMs is negative. Otherwise it takes the time left until the steady-clock deadline in milliseconds and clamps it to 0 when the deadline is past. The copies are character-for-character the same. The link file calls it from PollOne, RspRead and RspWaitReadable. The channel calls it before RspRead in RspChannelNextEvent. The server calls it in RspServerReceive. The remote calls it in AwaitReply, SettleLateReplies and Exchange. Nothing is broken yet; the need is maintenance. One definition means the "-1 means forever, 0 once expired" rule has a single source.

I'll define `RspRemainingMs` in the link file next to the other `Rsp*` functions and declare it in the public header. That header already declares RspRead, RspWriteAll and RspWaitReadable, so it is the natural shared place. The header needs `<chrono>` for the time_point parameter. I'll spell it `std::chrono::steady_clock` in the signature because the local `Clock` alias sits in the .cpp files, not the header. Another option was an inline function in some private header. But the link file is already the layer every other file depends on, and an out-of-line declaration next to its peers keeps the header light. I'll mark it `[[nodiscard]]` like its neighbours and add a short comment stating the -1 and 0 rules.

The body stays the same, so behaviour should not change. One subtlety carries over unchanged: the deadline is still built as now plus timeoutMs even when timeoutMs is negative. That is harmless, because the negative check comes first. Once the helper returns 0, poll returns at once and, when nothing is ready, the callers report kTimeout. Every call site only needs renaming. A few lines get rewrapped for width. Each file keeps its local `Clock` alias, since the deadline computations still use it. I should check that no other file still defines or calls the old name.

A small test should pin the contract. It should check that a negative timeoutMs gives -1 whatever the deadline, and that a deadline in the past gives 0, not a negative value. It should also check that a deadline well in the future gives a positive value no larger than the requested timeout.